The meter simulator's fault plan cannot make a meter answer with pure noise. Tests of how the reader copes with corrupted answers on either link need a fault `garbage=SEED` that fills each answer with noise. The answer must keep its shape, and the same seed must always give the same noise.

ParseEntry in the fault-plan parser knows no-answer, short, wrong-checksum, trickle, length and timeout-after, and it refuses anything else with a message that lists those kinds. I am adding a Garbage kind. The meter model has an apply step for each existing kind that mangles the parts in place, and Garbage gets its own step there. So here I only need the parser to map "garbage" through withValue with the bounds 0 to Int32Max and the hint "SEED, a whole number of 0 or more". I also add garbage to the unknown-kind message so the message names every kind. Taking the seed through the same withValue path means a bare "garbage" and a negative seed are refused just like "short" without a value or "short=-1".

The model side gets an xorshift fill that is seeded from the value and never starts at 0. Garbage runs first in the kind order, and the order comment and the plan-grammar comment need updating to match. The tests should pin down three things. "record@2:garbage=7" parses to a Record fault at occurrence 2 with value 7. "ident:garbage" and "ident:garbage=-1" are refused by name. On both links the noise keeps each part's size and delay, repeats for the same seed, and differs for another seed.